When `--rate` gets a value it cannot read as kana names, the error message echoes the raw argument. If the argument contains a newline or other control character, the message breaks across lines or carries odd bytes. It should show the argument quoted, with control characters escaped so the message stays on one line, as the other option errors already do.

In this file, `quoted` sits in the anonymous namespace. It wraps text in `tr("\"%s\"")` and turns any byte below 0x20, or 0x7f, into a `\x` escape with two lowercase hex digits. Everything else passes through unchanged, so multibyte UTF-8 like katakana stays readable. `rateNames` lives elsewhere and cannot reach `quoted`. It builds its own message with a literal `\"%s\"` around the raw text, so a value like "バ\nカ" prints with a real newline inside it. Writing a second escaping loop there would duplicate this logic and could drift from it. Instead I'll move `quoted` out of the anonymous namespace, unchanged, and declare it in the header so `rateNames` can call `kanatsumugi::quoted(text)`. The header declaration and its namespace still need a check.

The `--rate` message then drops its own quotes, because `quoted` adds them, and its translatable string changes. Any translation catalog entry probably needs updating too. A test should run `--rate` with an embedded newline and pin exit status 2. It would be stronger to also assert that the message comes out on a single line with `\x0a` in it.